The unprivileged quiet test writes its own inline probe to find out whether a read-only file can still be written, which happens when the tests run as root under Wine. Other tests of read-only files need the same check, so it should live in the shared test helpers.

Today UnprivilegedQuietTest::SetUp runs the whole probe itself. It writes probe.txt into the folder, sets it read-only, tries to open it with GENERIC_WRITE, then restores the attribute and deletes the file. If the open succeeds, the test skips and points to scripts/wine-unprivileged.sh. I want that probe in the helpers next to windowsPathOf and declared in the helper header, so the fixture and any later read-only test can call it as readOnlyFilesAreWritable(folder).

While moving it, I'll create the probe with CreateFileA using CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY in one call, rather than going through writeFile and a separate attribute change. If that first create fails, the helper returns false, so the test runs instead of skipping. Cleanup always resets the attribute to normal before DeleteFileA, because a read-only file can't be deleted otherwise. The fixture's skip message stays the same. The test to confirm is that this fixture still skips as root and runs as another user.